The app now lets the user choose among the model source's forecast lengths, and it reads GFS outside the UM area. A forecast of one kind must never show, or be cached, as another kind's answer for the same city. Each load also re-fetches an answer the app already holds, wasting requests to a service that may ask us to wait.

The source interface tells the controller little about the place. There is forgetCity when the city changes, then startLoad. The controller keys the cache and the screen by city id, row and column only. Once ModelSource can read several weather models for one city, the UM one by the user's choice or GFS outside the UM area, that key lumps them together. So I am adding a virtual cacheVariant to the base class, returning empty by default. The picture source and the model source's first kind keep their current keys, so existing cache entries stay valid. The controller folds the variant into CityKey, which means a model change counts as a change of place.

For reuse, I am adding a default no-op holdAnswer(run, payload), which the controller calls before every load. It passes empty values when it holds nothing for this city and variant, so a stale held answer from another variant must be cleared first. Only ModelSource needs to override both methods. It hands the held run and payload to its request, probably so the load can see when the service has nothing newer. Tests should pin two things. Switching the model gives a distinct cache key and shows nothing of the old model's answer. A held answer is passed only for the matching key.